The map window's tree and editor go out of step with the file. Rows are matched by their text, so rows with the same text get mixed up, a search hit can land on the wrong row, and a row whose text a write changed stops working. Writing a field or choosing in a popup leaves tree rows and other pages stale until undo or redo. Nothing shows that typed text is not yet written, and Escape cannot undo it. Undo Last Write and Redo Write shortcuts can be swallowed by a text field. A recent map that no longer exists stays in the list. Everything on screen should match the file, and every message should say whether it is a warning or just information.

Today every tree row is just its text. Lb_Select_Change, Lb_Select_ExpandRow and showChanged turn the row text back into map text and ask PageForRow, ChildRowsFor and RowTextAfterChange what it means. showSearchHit follows TreePathFor as a list of child indexes. Two rows with the same text cannot be told apart, and once a write renames a record its row text no longer leads anywhere. A path of indexes also breaks when a folder's children change. I will store each row's RowKey (its kind and position) on the QTreeWidgetItem under two user roles and read it back with KeyOf. The browse calls will take the key, and the search path will become a list of keys that RowWithKey looks up among the children of each folder as it expands. A row without the roles yields no key and is skipped, so a stray item neither fills a page nor is refreshed.

Refreshing is the second problem. After a field commit, Field_KeyDown only resets the QLineEdit text to empty its undo and then calls updateWriteItems. Popup_Change does even less. showChanged runs only after undo or redo, and it refreshes only the current page, and only if that page shows the touched record. A node's change also shows in the script's and the global's text, so that check is too narrow. I will add showWritten. It updates every row that RowTextAfterChange says was affected, then calls refreshFill on each of the three record pages whose shown record belongs to the current generation, and then calls updateWriteItems. It takes the field that was written, so the panel can probably leave that field's cursor and undo state alone. That replaces the old setText trick. Field_KeyDown, Popup_Change and showChanged will all go through it. A Protect Map step touches no record and still refreshes nothing. A popup at index -1 writes nothing and may come with no shown record, so it only refreshes when ShownOf returns one.

Keys. FirstCharacter mapped Return to 13 and keypad Enter to 3 and otherwise used the key's text. I will pass a FieldKey plus whether Ctrl, Alt or Meta is held, and let IsCommitKey decide. That probably keeps a modifier chord from counting as a commit. Escape with no modifiers, on a field whose text is not yet written, will restore the file value and consume the key. Every other key except the Undo Last Write and Redo Write shortcuts still goes through to the field.

QLineEdit treats Ctrl+Shift+Z as its own redo and claims it in ShortcutOverride, so Redo Write never fires while the cursor is in a field. isWriteHistoryKey compares the pressed key against the shortcuts of the two menu actions, found by object name and skipped if the shortcut is empty. In the override I ignore the event so the menu shortcut fires, and I eat the matching KeyPress. The filter also goes on the now read-only text areas.

Smaller items. A status-bar label shows the "Press Return to write" hint whenever the panel reports text that is not written. openMap now returns whether the map loaded. An Open Recent entry is forgotten only when opening fails and the file is really gone, not when an existing file is refused. The open dialog title tells Open from Open Read-Only. Messages are split into ShowWarning and ShowInformation. The header and the browse layer's signatures have to follow all of this.

Tests should check that rows with identical text resolve to their own records and that a search hit selects the right row. A node write should update the script and global pages and the row texts. Ctrl+Shift+Z inside a just-written field should run Redo Write. Escape should bring back the file text. A missing recent file should leave the list.